Opening a long web list starts every window's page load at once, which swamps the browser. Windows past the first few should wait to load. They should load a limited number at a time, or as soon as the user looks at one. Meanwhile their tab, title, winlist entry and closed-page record should still show the right address.

Today openPage navigates each new window's engine right away. Activation shows m_engine->LocationURL(), and closing records that URL too. For a window that has not loaded, that URL is probably empty or meaningless. So the child needs to keep a pending address. It should load that address when it is still the active window after the current event-loop turn, or when the host's queue asks for it. A window flashes active while being opened even when the previous one comes back to the front right away. If I loaded on activation itself, every window opened, even behind, would load at once, so the check is queued. pageAddress() should return the pending address while one is waiting, so closeWindow records what the user meant to open. startDeferredLoad returns false when nothing is pending or the window has closed. That lets the host's queue skip windows that were closed or already started because the user looked at them.

The host side is a queue with a cap on loads in progress. A slot is freed exactly once, by document complete, the window being destroyed, or a timeout. The title and winlist entry use the address until the page names itself. The test should check these things. The early windows load, and the last two wait with the address as their tab text. Winlist holds every address. Activating a waiting window loads it. A completion lets the next queued window go.